The Create pass can only turn a recognised table of contents into hyperlinks. Users also want those entries to become the document's outline (bookmarks). Each row in the Create list needs to remember whether that is wanted, so that the setting survives with the row and reaches the job.

Right now a Create-list row holds exactly 30 text columns. CreateColumn names them, with LinkEveryPage as the last at 29, and CreateRow::kColumnCount is 30, so there is nowhere to record a per-row choice to also write an outline. I am adding the choice as one more column at the end, Outline = 30, holding "1" when it is on. That follows how the other flags like ContentsLink are stored, which CreateRowReader reads with r.flag. Putting it last keeps every existing column number unchanged, and CreateColumn is meant to be the only place those numbers are named. Then kColumnCount becomes 31, and the comments that say 30 need to say 31.

Other places have to follow. The reader needs to fill job->outline from the new column. The tab needs a checkbox that writes the column and loads it back. A new row's defaults need a "0" at the end. Saved lists or settings that hold 30 columns probably need a look so they are padded rather than rejected. Tests should check that the outline box ends up in its own column, is carried over to a new row, is restored when a row is selected, and reads back as job.outline.